Spinewise can only be started or asked, by a second start, to show its preferences. It offers no way to ask the running program for a posture check on demand, for example from a desktop keyboard shortcut. There is also no explicit way to open the preferences window at launch. Users want a command that triggers a check in the running program and reports clearly when Spinewise is not running. They also want an option that opens the preferences window.

The parser in CommandLine::parse knows only --help, -h, --version and the "helper" word. Anything else becomes a usageError. The running program already answers a CheckPosture method on the session bus, but nothing on the command line reaches it. I'll add --check-posture as its own action that returns at once, like --version. That way later arguments are ignored, and an earlier --help still wins because parsing stops there. Main then needs only a QCoreApplication and the bus: no instance lock, display or settings. It exits with status 1 and a message when the call fails, and names the case where no service answers. --preferences becomes a flag rather than an action, because it combines with running. If no program runs, the new one opens its preferences as it starts, so TrayProgram probably needs a constructor argument for that.

The usage text has to document both options and the exit status. The table test should pin down that --check-posture ignores trailing unknown options. It should also check that --preferences keeps its flag even when parsing later fails on an unknown option. Finally, it should check that --preferences still carries through into checkPosture.